The engine record header only compiles for 32-bit builds. It asserts that module handles and function pointers are 4 bytes and pins exact field offsets, so a 64-bit build fails. The project is gaining x86-64 support, and this header must compile there too, while keeping its 32-bit layout checks.

Right now, EngineRecord sits behind a static_assert that requires IEVERSION, HMODULE and GetClassObjectFn all to be 4 bytes. A second assert fixes the exact offsets of version, loaded, isSystem, hBrowser, hWininet, hPngfilt, getClassObject and typeLibKey, plus a total size of 112. On 64-bit, HMODULE and the function pointer are 8 bytes, so both asserts fail and the build stops. That blocks the rest of the x86-64 work, such as the 64-bit trampoline layout and the machine check before loading engine files.

I'll keep IEVERSION at 4 bytes and tie the handle and the function pointer to sizeof(void*), since that is true on both architectures. The offset table only holds for the 32-bit packing, so I'll guard it with !defined(_WIN64) rather than invent 64-bit numbers that nothing depends on yet. Before I add any 64-bit offset checks, I should probably check whether anything reads EngineRecord by raw offset. A test should confirm that a 32-bit build still passes the full offset and size asserts, and that a 64-bit build compiles.